While dragging objects on the canvas, Shift+Control+S is meant to switch guide snapping on or off for the move in progress. Today the switch outlasts the drag: it flips the View menu's "Snap to Guides" setting, so the next move unexpectedly stays unsnapped. Also, only one modifier combination is recognised, and on many desktops Super+Shift+S is taken by the system. The Shift+Ctrl+S combination can also open Save As in the middle of a drag. The key should belong to the move, act only for that move, and reverse cleanly when pressed twice. After release, snapping should be back to whatever the menu says.

Right now `keyPressEvent` handles S during a tracked Move when the flags from `modifierFlags` include both `ShiftKeyMask` and `ControlKeyMask`, and then calls `snapToGuides()`. That is the same toggle the menu uses, so it changes the grid's constraining state and the checked state of the menu item. Nothing in `mouseUpAt` sets them back, and that is why the existing test expects `snap->isChecked()` to be false after the move. The test currently sends Shift+Meta+S. Probably `modifierFlags` maps Qt's Meta to `ControlKeyMask` and Qt's Control to `CommandKeyMask`, which would explain why Shift+Ctrl+S does not reach the handler. In that case the key is likely left for the Save As shortcut instead, and I need to confirm that mapping.

I want the switch to be scoped to the move. I'll add an optional `snappingBefore` to `TrackingState` and record `grid()->isConstraining()` the first time the key is pressed during the move. Later presses keep toggling through `snapToGuides()`, but they don't overwrite the saved value, so pressing twice leaves things as if the key was never pressed. On release in the Move case, `mouseUpAt` restores the saved value with `setConstraining`. I'm keeping `snapToGuides()` as the toggle rather than writing a separate per-move flag. `processGrid` already reads the grid's constraining state, so the next step of the drag picks up the change without further work. The catch is that the menu item's checked state may track that toggle. That needs a look, because the test expects the menu to read correctly again after release.

One edge case: a move whose release never arrives. `mouseDownAt` resets `*m_tracking` to a fresh `TrackingState`, which would throw away the saved value. So before the reset it should restore `snappingBefore` if one is set. That stops a switched state from leaking into the next interaction.

On which keys count: I'll accept Shift with either Control or Command, and reject it when Alternate is held. This covers desktops that reserve Super+Shift+S. I'll put the check in a single const predicate, `isMoveSnappingKey`, declared in the header. `RectsView::event` needs it too, because with a Save As shortcut on Shift+Ctrl+S the menu would take the key before `keyPressEvent` sees it. Accepting the `ShortcutOverride` event when the predicate holds keeps the key with the canvas, and only while a move is being tracked, so Save As works normally at other times. This follows the pattern already used for the text-editing keys.

The test should cover five things:
- Shift+Ctrl+S mid-move turns snapping off, so the object lands one point from the edge.
- No save panel opens, which I can check by comparing the prompt counts before and after.
- After release, the grid is constraining again and the menu item is checked.
- The next move snaps back onto the edge.
- With snapping turned off from the menu, Shift+Meta+S turns it on during a move, each further press flips it, and after release it is off again with the menu item unchecked.